The free helper functions for route edits are named ApplyEntryAnswer, ClearRoute, StoreRouteNames and DeleteRouteQuestion. That capitalised style clashes with the lower-camel naming used for free functions elsewhere in the codebase, and a related rename is under way in the route CSV, file and transfer code. These four should follow the same convention so that callers read consistently. Their behaviour must stay exactly as it is.

Right now these four free functions in namespace kx2 are spelled with a leading capital, like the VB-style member handlers such as Clear_FSDaten or LadenMenu_Click. Neighbouring helpers are moving to lower camel case at the same time: RouteCsv, LoadRouteFile, SaveRouteFile, ReadKeepingTables, ReadWholeRecord and StampRecordId. Renaming these four to applyEntryAnswer, clearRoute, storeRouteNames and deleteRouteQuestion keeps the naming uniform. DeletesRoute also sits in this group, and I am leaving it alone for now. I only change names and touch no bodies, so the logic stays identical. That includes the early return in storeRouteNames when both lines match ReadFSname, and the translate context "RouteEdits".

Every declaration and caller has to move in step, or the build breaks on unresolved names. That means the header declarations, the RouteEntryCommand and RouteNameCommand constructors, FSDatenFrm::Clear_FSDaten and change_fs_daten, the CSV name column setter in routeCsv, and RouteTransfer::ReadRoutes. The comments in the command header that mention the old names should follow too. I will still grep the whole project for leftovers, including tests. No behaviour changes, so existing tests only need their call sites updated. A clean build plus the existing route-edit tests passing is the check I need.